Redrawing a few rows of a note repaints far more than it should. Today every draw erases the glyph's margin bands down its whole height, top and bottom bands included. The note glyph also always repaints its header and separator. The view and each note glyph therefore paint outside the rows being drawn, and every rectangle they paint becomes an area to repaint. I want a partial redraw to paint only the band it actually covers: side margins beside those rows, and the header, separator and top or bottom margins only when the draw reaches them.

Right now EraseMargins paints four rectangles: the top band, the bottom band, and the left and right bands over the full m_height. DrawChildren then finds the child at the position and walks the siblings while elements remain. CNoteDocumentGlyph::Draw adds the header and separator unconditionally. CNoteViewGlyph carries its own Draw, a near-copy of the walk, only to account for the one-place leading mark between notes. So any draw, even of a single line, paints the glyph's full margin columns plus header and separator. Those are outside painting, and they turn a small update into a large repaint.

My plan is to compute the drawn band before painting. I'll split the child walk into a span computation: the first and last children reached, their vertical extent, and the count the last child is drawn with. A recursive DrawnBand then asks the first and last child for their own bands. It snaps to 0 or m_height only when the draw starts at the top of the first child or ends at the bottom of the last. EraseMargins erases the side bands over that band only, and the top or bottom band only when it reaches the edge. The header and separator move into a DrawFrame hook with the same conditions. The view's leading mark becomes a SiblingGap of 1, so the view's duplicate Draw goes away and one walk serves both. DrawChildren has to subtract the gap before each later sibling and stop at span.last, so it matches the span exactly. The base Draw still needs wiring so it computes the span and band, erases, draws the children, then calls DrawFrame.

For edge cases, a null first child falls back to the whole glyph. A count that stops exactly at a note boundary must not reach into the next note. Tests should pin one mid-note line redraw (no header, separator or top or bottom margin erase), a full-note draw (everything painted), and a draw crossing from one note into the next with the gap counted.